The serial barcode scanner's byte-to-code logic lives inline in the port's read loop. It keeps digits, ends a code on CR, and skips empty codes. Because it is tangled with the port, it cannot be tested without a real serial port. The framing rules should become testable on their own, and scanning behaviour should stay the same.

Right now readPort walks each byte from readAll. It appends digits '0'–'9' to a QByteArray m_digits and ignores every other byte except '\r'. On CR it turns the digits into a QString, clears the buffer, and emits codeScanned only if the code is non-empty, so a CR after only dropped bytes never sends an empty search. The buffer is also cleared in close, openPort and portLost, so half a code never carries across a reconnect. I am moving that logic into a small ScanFramer with take(char), which returns an optional code, and clear(). The scanner keeps the port handling, the emit, and the check after each emit that a slot may have closed the port.

A separate framer lets tests feed bytes straight in without a QSerialPort. The tests should pin down four things: digits followed by CR give the code, non-digits are skipped, a bare CR or a CR after only dropped bytes gives nothing, and clear() throws away partial digits. The header swaps the QByteArray member for the framer, and the framer's own files still have to be written.